The scanner simulator has no way to unplug and replug an attached scanner the way a user would. Without that, hot-plug handling (capture ending, stale handles, plug events, reopening) can't be tested against it. Callers need a single call they can trigger from any thread, including from inside a capture callback.

The simulator header today lets a test attach scanners, count frames with vqsim_frames_sent and set calibration with vqsim_set_calibration. Nothing lets a test pull a scanner out while it is running. Code that depends on unplug behaviour probably goes untested: the handle should return TFT_ERR_UNPLUGGED, capture should stop, and plug events 1 and 0 should carry the serial number. I add an entry point keyed by sensor_id, like calibration. It takes a replug delay so one call covers the whole unplug-and-return cycle, which saves exposing separate detach and attach calls that tests would have to sequence themselves.

Because tests will call it from a capture callback, the call must not block or detach inline, or it risks deadlocking on the capture path. So it returns immediately, and a thread inside the simulator does the detach, the wait and the reattach. The reattached scanner must keep its id, serial number, descriptors, blocks, parameters and calibration. The old handle stays dead until closed, so the caller needs a fresh one. An unknown id returns -1. The process has to outlive the pending event, since that thread is probably detached. Tests should pin down the order of events, the unplugged error on the stale handle, the state that survives the replug, and that calling it from a callback is fine.